Saving a game while a move is still animating stores the wrong board. If two gems are being swapped into a match, or matched gems are still fading out, the save keeps the board as it looks in that frame. The score already includes those points, so loading the save clears the same gems again and awards them twice. A save should hold the board as it will be once the move in progress settles. Separately, every path that applies saved data should set the level's marble total, not only the file-loading path.

Today `SaveGameDataOf` stores `BoardOf(*mode.CellBox)`, which is the live board exactly as it is. If the save comes during a forward swap (`IsCellSwitchAnimation()` with `CellSwitchType == 0`), the two gems are still in their old places. If a match is fading, the matched gems and their floors are still there. Meanwhile `save.Score` already counts `Score + ScoreAdder`. After a load, the swap or the still-present run clears again and the player is paid twice.

I don't want to change the live box, because the game in play must go on as it is. So I save from `box.Clone()`. On the clone I make the pending exchange with `ExchangeMarkedCells` if the swap is a forward one, then call `FinishAnimations` so falls come to rest and faded gems are removed with their floors cleared the way a match clears them, with no points. I skip other switch types; those are probably swap-backs, and the board should stay as it was for them. `save.Original` still falls back to `save.Current` when there is no recorded start, which now means the settled board.

The second fix is `TotalMarbles`. It is currently set only in `LoadGameFile`, after `LoadSaveGameFile` returns. The finish check is about to require `TotalMarbles > 0`, so any other caller of `ApplySaveGameData` would leave a stale total. I set it inside `ApplySaveGameData`, right after `AddOriginalUndo`, from the original puzzle's layout. I'll check that `OriginalPuzzle` is always present at that point.

A test should save during a move, then load, and compare the result with `SaveGameDataOf(mode).Current` rather than the raw live board.